The host entry point that runs the data-source preparation can be entered a second time while a first run is still going. Both runs then work on the same service, work folder and database. A second call should be refused before it touches anything. The user gets one error box owned by the host window saying another preparation is in progress, and the answer is "0". The next call after the first run ends must go ahead normally. Separately, if even the "0" answer cannot be stored for lack of memory, the caller's variable must not keep an earlier call's value. It should be left empty, with one clear message.

Today `RunDoIt` takes the platform, the result variable, the host window and three raw arguments. It assigns "0" up front and runs the steps. A failed run leaves a history of "0", "0". Nothing stops two runs from overlapping. The host can re-enter, for example from the message loop that the steps pump. A second run would then start stopping services and copying into the same TempLateTemp folder the first run is using. That has to be refused at the door.

I want the exclusion to be something the tests can control. So I'm passing an `IRunLock` into `RunDoIt` next to the platform, not hiding a static mutex inside the function. The fakes get a `TFakeRunLock` over a shared `TState`. A second lock object on the same state stands in for "another run". `Release` only gives the lock back if this object took it, so a refused run can never free the other run's lock. Every existing host test then passes `Fake.RunLock`, and the posix case passes its own `posix.RunLock`.

Order matters. The "0" is assigned first, so the caller always sees a definite answer. Then comes `TryAcquire`. If it fails, the user gets one message, "数据源预处理无法进行：另一个数据源预处理正在进行，请等它结束后再试", captioned "错误" and owned by `HostWindow`, and nothing else happens. No service calls, no files created, no data log, and the application handle is restored to `PreviousWindow`. The test checks the history is exactly {"0"} and that the other run's lock is still held. Then it releases the other lock and sets a service open error. It runs again, expects the service calls to show this run went ahead, and expects the lock to be free at the end. That proves it is released on the failure path too.

The allocation case sits before the lock. If assigning "0" throws `std::bad_alloc`, the variable would otherwise keep "Provider=SQLOLEDB.1;…" from an earlier call, and the host would take that as success. The string variable interface gains a noexcept `Clear`, and the fake records `Empty`. On that failure I clear the variable and show "数据源预处理无法进行：内存不足", owned by the host window. I don't acquire the lock, because nothing is going to run, and I restore the window. The test asserts `Acquired` is 0 to pin that ordering.

The work-folder tests need a different check. They set `FailWriteAt = 0`, so the staging copy fails immediately. The copy step is changing to delete its partial copy on failure. Counting the target in `Contents` would then find nothing even though the path was formed correctly. The fake file system now records every `CreateExclusive` in `Created`. Asserting that list equals exactly the expected path still pins the plain appending ("D:\\host" + "TempLateTemp") and the posix separator. It also pins the decoded "账" path without depending on leftovers.

Beyond this file, the fakes need `Created`, `Clear`, `FailAssign` and the run lock. The real hosts need a real lock behind the interface, probably a posix one, since a `PosixRunLock` header is coming in; it still needs a look. The entry points that call `RunDoIt` must pass it in. I also need to confirm that every exit path releases the lock, including the throwing-toolkit path.